When the user manual is opened at a particular page, the program only knows how to send that page to evince, okular, zathura and qpdfview. On machines that have atril, xreader or mupdf instead, the page is lost. The manual should open at the requested page in those viewers too, so help links land where they point.

Today DocumentOpener::plan walks a fixed table of viewers. Each entry has a name and a page option. When the option is set, it builds "option, page, document". When it is null, it assumes qpdfview and appends "#page" to the path. That null-means-fragment rule is why I can't just add mupdf to the table. mupdf takes the page number as a plain argument after the document. A second null entry would quietly get the qpdfview form. atril and xreader share evince's "-p" option, so they would fit the current table. mupdf is the real problem.

I'll give each entry an explicit style: option before the document, fragment on the path, or trailing number. plan then switches on the style, so each form is stated rather than inferred from a null pointer. The table order stays the order of preference, with evince and okular first and qpdfview and mupdf last. When no page is asked for, or no listed viewer is found, plan still falls back to xdg-open as it does now.

Tests should pin down the arguments for each style: "-p N doc" for atril, "-P N doc" for zathura, "doc#N" for qpdfview, and "doc N" for mupdf. They should also check the fallback when p is not positive. The ManualHelp warning for when no viewer starts is separate work, but it probably depends on open reporting failure.